The two functions that turn a timed edge's BDD into text, `clock_guard_text` and `clock_reset_text`, each carry their own copy of one loop. It handles the constants, walks the conjunction variable by variable, looks up the formula behind each variable, and joins the pieces with a separator. Only the separator, the text per literal, and whether negated literals are allowed differ. Any fix or change to the walk has to be made twice and can drift between the two. I want one shared walk, with both outputs left exactly as they are today.

Today both functions return "0" for bddfalse and "1" for bddtrue. Otherwise they loop until the BDD reaches bddtrue, asserting it never reaches bddfalse, and fetch the formula for `bdd_var(b)` through `formula_of_var`. The guard version takes `negated_text()` when the high branch is bddfalse and follows the low branch. Otherwise it asserts the low branch is false, takes `constraint_text()` and follows the high branch. It joins with " && ". The reset version asserts every literal is positive, writes `clock_label()` followed by "=0", and joins with " , ". Apart from those details the two loops are the same.

I plan to put the walk in one function template in the anonymous namespace, next to `formula_of_var`. It takes the BDD, the separator, a flag saying whether negated literals are accepted, and a callable that gets the variable and its polarity and returns the literal's text. I prefer a template with a lambda over a virtual interface or `std::function` because each caller is a one-off and the lambda captures the dictionary directly. The dynamic casts and their asserts move into the lambdas, so each caller still checks that the variable stands for the kind of formula it expects.

The order of checks changes slightly. The separator is now added before the cast happens, but that only affects the order of internal steps. The returned text is the same.

The edge cases need care. When negated literals are not accepted, the walk must skip the high-branch test and go straight to asserting the low branch is bddfalse. That keeps the reset assertion that a negated reset cannot appear. The constant cases stay "0" and "1" for both functions. The guard lambda must return `std::string` from both branches of its conditional. The reset lambda builds its string by concatenation. Nothing outside this file has to change, because both public signatures stay the same.

For tests, the point is that the output does not change. I want a guard with both a positive and a negated constraint joined by " && ". I want two resets joined by " , ", each ending in "=0". I also want bddtrue and bddfalse to give "1" and "0" from both functions. Existing timed-automaton printing tests probably cover some of this already, and I should check them.